The share sheet's header button always reads "Cancel", and "Done" once a picture has been saved, whatever language the user has chosen. A German user should see "Abbrechen" and then "Fertig", the same as the system bar buttons elsewhere in the app. Right now the sheet looks half-translated.

Today addSheetHeader builds the cancel Button with a hard-coded English "Cancel" title. ActivityViewController::showStatus swaps it to a hard-coded "Done" when mDone is set. The bar-items code already resolves localized titles for system items: it looks up the English title in the main Bundle's system table and falls back to English. That helper, systemTitle, sits in an anonymous namespace, though. I move it out of that namespace so it can be reused, and I call systemTitle(BarButtonSystemItem::cancel) and systemTitle(BarButtonSystemItem::done) here. I include BarItems.h for it.

Reusing the helper keeps one source of truth for these words. Copying strings or adding new localization keys here would drift from the real bar buttons. English users still see "Cancel"/"Done" through the fallback.

A test should set the preferred language to "de". It should open the share sheet and check that the "cancel" button reads "Abbrechen". It should then save to Files, wait for the status to move past saving, and check for "Fertig". Finally it should reset the language to "en".